The splash screen tests only check the program at 96 DPI. They assume the window sits at the fixed 96-DPI place with the picture's fixed width and height. They also compare the screen against the single 96-DPI bitmap. Nothing confirms that at 150 % or 200 % the splash grows by the same factor, draws the bitmap made for that scale, and still centres itself with the caption height counted in. That gap matters because a wrong size or position at high DPI would go unnoticed. The tests should cover 96, 144 and 192 DPI, each checking placement, size and pixels.

Today the splash tests are plain TESTs. The first, WindowIsACentredBorderlessPopupNeverSeenAt500, launches the program and checks that the window is a borderless popup at SPLASH_LEFT and SPLASH_TOP. It also checks that the window measures SPLASH_PICTURE_WIDTH by SPLASH_PICTURE_HEIGHT. launch_and_wait_visible marks the window as seen elsewhere whenever it appears off that fixed spot. The second test loads the one bitmap named SPLASH_BITMAP from the program's resources. It compares it with the screen pixel for pixel, splitting differences between the upper part and the last 30 rows, where the tail text goes. Every number in both tests is a 96-DPI number.

The shared test helpers now offer display_dpi, a guard that sets LogPixels for programs started while it lives and makes this thread read windows in physical pixels. Alongside it come metric_for_dpi, which reads a system metric at a DPI, and at_dpi, which scales a value with MulDiv rounding. The lapwick and about-window tests already become parameterised over 96, 144 and 192, so I follow that pattern. I make a fixture, SplashAtScale, that takes the DPI from GetParam and holds a display_dpi member. Because it is a member, the guard is in place before any launch in the test body. The fixture works out the scaled width and height with at_dpi, plus the expected top-left corner.

For the corner, 96 DPI keeps the existing SPLASH_LEFT and SPLASH_TOP, so the old expectations stay exactly as they were. At other scales I centre the window on the screen: half of the screen width minus the window width. The top is half of the screen height minus the window height and the caption height, with the caption taken from metric_for_dpi(SM_CYCAPTION, dpi). This mirrors the lapwick test's formula, which is what "centred like every centred window" should mean here. Deriving 144 and 192 from the same formula would look tidier, but 96 DPI has known constants and I would rather keep pinning those.

launch_and_wait_visible needs the expected position as a parameter, or it would flag every scaled window as seen elsewhere. I add a POINT parameter after exe_name, defaulting to the 96-DPI place, so other callers are unaffected. load_picture_resource likewise takes a resource name, defaulting to SPLASH_BITMAP. The picture test then picks SPLASH_BITMAP_150 or SPLASH_BITMAP_200 by DPI. Those names probably still need defining beside SPLASH_BITMAP in the shared constants, and the splash program itself must carry the bitmaps and choose them at startup. That part lies outside this file and needs a look. Asserting the loaded picture's size against the scaled width and height guards against a resource drawn at the wrong size.

compare_with_screen gains a dpi argument, defaulting to 96, and the bottom strip becomes at_dpi(30, dpi) rows tall. Text drawn at a larger scale occupies a taller band. Keeping 30 would count real text pixels as differences in the upper part, making the test fail spuriously. The threshold of more than 40 differing pixels for text presence I leave unchanged; larger text only adds pixels, so it stays a lower bound.

What the tests pin down at each scale is this. The window is a borderless, non-topmost popup. It is never seen anywhere but its final place, and it sits exactly at the computed corner with the scaled size. It exits with code 0. On screen it matches the scale's own bitmap in the upper part, with text in the scaled bottom band only when a tail is given. Because the guard restores LogPixels on destruction, and at the next test program's start if a run dies, later tests do not inherit a stray DPI.